Two data-driven dialog tests for the log's typed-value limits each carry their own copy of the same two tables, the locales (month first, day first) and the ways a person leaves the box (tab then OK, Return, click OK). They also carry an identical switch that performs that leaving. The copies can drift apart, so one test would quietly cover fewer cases than the other. I want one shared definition that both tests use, with unchanged coverage and unchanged failure behaviour. The comment should also say "size warning" rather than "Part's warning".

Right now typedValuesAtAndPastTheLimits_data and editedDistancePastADoublesRange_data each declare a local locales array and a local endings array. Both hold the same pairs: English/United States as "month first", German/Germany as "day first", and the three LogEnding values with their row names. The test bodies each then switch on LogEnding(ending). For TabThenOk they press Tab, verify that focus left the box, and click OK. For ReturnInTheBox they press Return in the box. For ClickOk they click OK directly. The code is the same in both places, so adding a fourth ending today means editing four spots. Missing one would give the two tests different matrices without anyone noticing.

I'll move the two tables to file scope as const arrays of pairs, next to the LogEnding enum and the comment that already describes them. Both _data functions will loop over the same arrays. The leaving step goes into a free function that takes the box, the OK button and the int ending that the data rows carry. I'm keeping the int parameter and the cast inside the function because the test bodies fetch ending through QFETCH as an int. The function signature then matches that, so neither caller has to cast.

One thing needs care. The TabThenOk branch contains a QVERIFY. Inside a test slot, a failing QVERIFY returns from the slot. Inside a helper it only returns from the helper, and the caller would go on to read messages and query the table after a failure that is already recorded, piling up confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the helper and returns early. That gives the same stop-at-first-failure behaviour as before. The helper returns void, which QVERIFY needs in a function body.

I could make the helper return a bool, or use a macro so the QVERIFY still returns from the slot. The currentTestFailed check is the usual Qt Test idiom, though, and it keeps the helper an ordinary function. A macro would hide control flow, and a bool return duplicates state that QtTest already tracks. I could also fold the tables into a helper that builds the data rows, but the two _data functions build quite different rows: one covers typed limits and kinds, the other covers stored values and units. Sharing just the two axis tables is the part that really repeats.

For edge cases, the switch still has no default, so an unknown int does nothing, as it does now. Since every value comes from the shared LogEndings table, that cannot happen. The QLocale objects in the file-scope array are built during static initialisation, before QApplication exists. QLocale's constructor from language and country doesn't need an application instance, so that should be fine, but I'll double-check nothing in the file changes the default locale in a way that would matter. The row names are unchanged, so the data tags stay the same.

No behaviour under test changes, so the check is that both test functions still produce the same set of data tags and still pass. I also want to make sure a forced focus failure in the tab case reports the QVERIFY message and stops the row there, rather than going on to the message and table comparisons. While I'm in that comment block, I'll change "the Part's warning" to "the size warning", which is a clearer way to name it.